When a new wave speed is picked for a set of pile records, whether by choosing a scope in the estimate bar or by typing a speed, each record should end up with the bar's speed. Its toe and its marked defects should stay at the same times in the trace, so the length and the defect depths rescale with the speed. Today, picking a scope copies the bar's length and speed as they are into every record, so toes and defects move. Pile headers also need a way to know how many samples the filters delay the processed trace, so the head can follow the filters being written.

Right now IsProcessable checks sampling interval, speed and length on the record's own fields. The defect rescale lives inside ApplySiteSpeed: it multiplies each fDepth by a ratio, rounds with Round1, then stores the new speed. The scope-change path does not do that at all. It writes bar length and speed straight in, so a 10 m pile at 4000 m/s takes the bar's length after moving to 3200 m/s, and its toe lands at a different time. The fix is to make "new speed, same times" one operation on CPileRecord, called SetSpeedKeepingTimes, and use it from both ApplySiteSpeed and the scope path. The length stays the caller's job because callers compute it differently.

In SetSpeedKeepingTimes I scale depths by speed over the old m_nWaveSpeed, rounding as ApplySiteSpeed does, and only when the old speed is positive and actually differs. Without a usable old speed the ratio means nothing, so the depths stay and only the speed is stored. I also split the processability test into a static CanProcess taking explicit values. Then a caller can ask whether proposed values would convert before writing them.

For the head, the processed trace lags the raw samples by the FIR delays. FilterDelayOf must mirror RunPipeline exactly: low-pass taps from LowPassTaps with passes clamped to 0..5, each pass adding (taps−1)/2, plus one high-pass pass. FilterDelay returns 0 for an unprocessable record, because its trace is the raw samples. Tests should pin the rescaled lengths and depths (8 m at 4000 becomes 6 m at 3000). They should also check that bad bar speeds leave records untouched, and zero the filters in fixtures so head shifts don't leak into expectations. Whether RunPipeline's tap rules match still needs a look.